Callers that read query rows need two code paths today. `openRows` only handles SQLite and PostgreSQL and fails with an internal error on any other database. Every caller therefore keeps a separate QVariant fallback. The wanted outcome is one row interface that works on every database. It should also let a caller ask for the Qt reader on purpose, so both readers can be compared.

Right now `openRows` picks `SqliteRows` for SQLite. When `readsCells` is false it returns `internalError("leitor de linhas sem suporte a este banco")`. Otherwise it uses `PostgresRows`. This is why `registerDayCents`, `getReducaoZ` and the sale readers all check `sql::readsCells` themselves and fall back to `sql::run` with QVariants. It is also why a `forEachSaleItem` path exists next to `forEachSaleRow`. My plan is to put a Qt-backed `Rows` implementation, `QueryRows`, behind the same interface. `openRows` will take a `RowReader` argument and use `QueryRows` when the caller asks for `RowReader::Qt` or the driver can't read cells. With that, callers can drop their fallbacks. `forEachSaleItem` and the principal packet's QVariant row writer can go too, and `forEachSaleRow` can pass the reader through.

`QueryRows` ignores `Reuse`, so on other databases a "Kept" statement is probably prepared again on each call. `RowReader` probably needs a default of `Fastest` where it is declared, so existing calls don't change; that header still needs a look. Tests should run the same query on SQLite with `Fastest` and with `Qt` and check that texts, numbers, nulls and empty strings come out the same.